The analytics screen recomputes its figures and badges by walking the whole transaction ledger many times, once per figure and again for the badge statistics. That is wasteful for large ledgers. Badge statistics should be derivable from the same single pass that produces the other analytics figures, with identical results.

Today badgeStatistics in Badges walks data.transactions itself. It counts incomes, expenses, receipts, favourites, tagged entries and distinct wallets, and it accumulates balance and totalIncome. It then calls savingsRate(data, ctx), which walks the ledger again, and the streak and span helpers walk it once more. Meanwhile the analytics compute function calls a dozen ledger queries, and each of those scans the ledger. Once compute produces a single ledger summary, I want the badge statistics to read their counts from that summary instead of rescanning.

In the header I declare an overload that takes a LedgerSummary. The existing overload keeps its signature and delegates to it, building a summary with totals and badge counts, so other callers do not change. I need to check that the summary's balance keeps the same order of additions as ledger::balance, so decimal results match. A test should compare both overloads on the same ledger, including an empty one and one with blank wallets and empty tag lists.